Deeply composed layouts crash when they are written or destroyed. Today a layout's text is a closure that captures the texts it is built from. Writing it therefore recurses once per level of composition (beside, above, indent), and so does freeing it. A long stacked list, a long fill or deeply nested documents can then exhaust the stack. Rendering and dropping documents of any depth should work in bounded stack space and produce exactly the same output as now, including the line breaks and indentation that follow a newline.

Right now `FormatText` wraps a single `SharedFn` writer. `besideFormat`, `stackedFormats` and `indentFormat` each build a new closure that captures the child texts and calls `write` on them. A text that is composed n levels deep is therefore written through n nested calls. When the last reference goes away, destroying it also drops n nested captures. Both recursions follow the shape of the document, so long stacked lists and deep nesting overflow the stack. The benchmarks already wrap renders in `runOnLargeStack`, which suggests this is a real limit.

I could keep the closures and only move the writing onto an explicit stack, but the closures are opaque. There would be no way to get at their children from the outside, and destruction would still recurse. So I am making the composition data instead of code. A text becomes a refcounted cell, `pretty_detail::TextPart`, derived from `SharedCell`, with four kinds. Writer holds a leaf `SharedFn`. Beside holds two texts and a shift, which is the first text's last width. Above holds two texts. Indent holds a count of blanks and one inner text. Making it a `SharedCell` lets it go through the existing `dropCell`, which frees chains in a loop, so destruction no longer recurses as long as `dropCell` can reach the `first` and `second` children. That part still needs a look in `dropCell`. It has to learn to take apart a `TextPart` the same way it does the list cells. The header comment I'm adding promises that, and `TextPart` is a friend so it can reach `part_`.

`write` becomes a loop over a vector of pending entries, each holding a part, a column and a flag for a new line. For Beside I push the second part at column plus shift, then push the first part, so the first one is popped and written first. For Above I push the lower part with the new-line flag set, then the upper part. When a flagged entry is popped, the loop writes '\n' and then `column` spaces if the column is positive, which is the same as the old lambda did. Indent appends n blanks when n is greater than 0 and then pushes the inner part at column plus n. The columns match the old code exactly, so the output should be byte-identical.

`FormatText` also needs its own copy, move and assignment. Copy bumps `refs`, move steals the pointer and leaves null, assignment swaps, and the destructor decrements and calls `dropCell` at zero. The default constructor now copies a static empty-writer text, so default texts share one cell. The children inside `TextPart` default-construct from a null part so that they do not allocate. That means a moved-from `FormatText` or a null child must never be written. The write loop dereferences parts without checking, so I have to make sure every built part has non-null children where its kind uses them: Indent uses only `first`, Writer uses neither.

Alongside this, `knownShort` moves out of this file's anonymous namespace into a shared header as an inline function, because other code needs it now. I am removing the local copy here to avoid a duplicate definition.

Tests should render very deep compositions, such as a stacked list and nested beside/indent structures, in a few hundred thousand levels on a normal stack. They should then let the result go out of scope without crashing. They should also compare the output with the expected text for small cases, especially an above inside a beside, where the lower line must be indented to the shifted column and not to the outer one.